When a file or folder name given on the command line is not valid UTF-8 (or not valid in the current locale), the program mangles it and cannot open the file. Such names should reach the program whole, so that any file on disk can be passed as an argument and converted.

Right now main turns each argv entry after argv[0] into a QString with QString::fromLocal8Bit. Bytes that do not decode become replacement characters, so the string no longer maps back to the original name, and later opens fail. The project already has quillon::media::decodeFileName, which pairs with encodeFileName and is meant to keep a name's bytes recoverable. Using it on QByteArray(argv[i]) puts the command line on the same footing as the rest of the file handling. This is better than relying on QFile::decodeName or the locale, because those are exactly what lose the bytes. Parsing still happens before any window system is needed, so --help keeps working without a display.

Drops in the task list probably have the same flaw, because url.toLocalFile() goes through text. They should decode the percent-encoded path bytes the same way. A test should pass a name that is not UTF-8 through the command line and check that the converted output name keeps those bytes. Temporary folders holding such names need removing by their bytes (std::filesystem), since QDir and QTemporaryDir work on text and leave these names behind.